Clearing a source map currently throws away all of its allocated storage. The editor re-numbers its text after many edits, so every rebuild pays to reallocate the same vectors again. Clearing should empty the map and keep its capacity for the next rebuild.

Right now SourceMap::Clear assigns a freshly constructed SourceMap over *this. That drops the contents, but it also frees the buffers of lineOfPhysical_, firstPhysical_, codeAddress_, lineOfAddress_ and errors_. The editor probably calls Clear before each renumbering, so every pass grows those containers from nothing. Calling clear() on each container keeps its capacity. I also have to reset open_ to false by hand, because the default-constructed object used to do that for me. The risk with this approach is missing a member: any field I don't reset would keep stale state. So I'll check the class declaration and make sure every data member is handled, including any that aren't in this list.

A test should fill a map, call Clear, and check the results. PhysicalLineCount should be zero, LineOfPhysical should return NoLine for any index, the error list should be empty, and the map should no longer be open. Then it should rebuild the map and confirm the lookups match a map that was freshly constructed.